After the alarm storm, the benchmark's summary reports only how many alarms were handled out of how many the emulator sent. The emulator's own final storm line, which also says what it wrote off when it fell behind, gets thrown away. Anyone diagnosing missing alarms has to rerun by hand to see it. The summary should echo that line. If the emulator gives no totals, the summary should say so plainly.

After sending SIGTERM to the simulator, main reads lines until a timeout. For each line starting with "storm: in all ", it pulls the count before " datagrams to subscribers" into sent, and everything else about the line is dropped. The emulator probably puts more on that same line, such as how much it wrote off when it could not keep pace. That is exactly what someone reading "alarms handled X of Y sent" wants when deciding whether alarms were lost by us or never really sent. So I keep the whole line alongside the parsed number and print it just before the ratio and alarm summary lines.

I am not adding more parsers for each extra figure. Those would couple this file to the emulator's wording even more tightly, and echoing the line verbatim with an "oltmgr-sim: " prefix carries whatever it reports. If several storm lines arrive, the last one wins, which matches how sent already behaves. If none arrive, the stored text defaults to a note that the emulator gave no storm totals. A check should confirm that the summary carries either the emulator's line or that note.